Several Qt front-end test files each carry their own copy of the same "press and release a key with modifiers, then settle" helper. They should all share one helper, so that key-press behaviour in tests lives in one place and cannot drift between copies.

In this test file, clipboard_key focuses the QLineEdit and then builds a KeyPress and a KeyRelease QKeyEvent with Qt::ControlModifier. It sends both through QApplication::sendEvent and calls settle(). Other test files do exactly the same thing: one has a free function key, and another has a Program::key member that takes an int key. I plan to add one inline bxtest::key to the shared test header, next to type and wheel. It takes an int key, so that both Qt::Key values and the int the member version accepted work, and mods defaults to Qt::NoModifier. The old copies then become `using bxtest::key`, and the p.key calls become plain key calls.

In this file, clipboard_key keeps its setFocus and hands the events to bxtest::key. That means including qt_input.h, which is probably the shared header. The helper still calls settle() itself, so clipboard_key's behaviour does not change. This file has its own wheel in the anonymous namespace, so I should check that bringing in the header causes no ambiguity with the helpers defined there. The existing Ctrl+V and Ctrl+X tests should still pass unchanged.